Requests that name source 12 (Nembra) are not handled today: `RunSourceRequest` answers only sources 0, 13 and 14, and returns false for anything else. A request to load a company from Nembra by its identifier therefore does nothing. It should open that company on Nembra in euros at unit scale and take its latest year, which is the one the selection dialog describes. The user then chooses years and loads them, as for the CGA sources. If the company cannot be opened or has no year available, the user should get a clear message and nothing should be loaded.

`RunSourceRequest` has two special branches today. Source 13 builds a `TCGAObj` from its saved settings, sets EUR and unit 0, and opens it on the identifier; opening already loads the latest year. Source 14 opens a `TCGASimplifieObj`. Each branch carries its own copy of the same frame. It makes a vector of sources, wraps the opening in a try, shows an `EDataSource` message through the history load host and returns true. Otherwise it hands the vector to `LoadFromSources` and returns true. Source 12 falls through to the `source != 0` check and is refused.

Adding Nembra as a third copy of that frame would be the obvious route. Instead I want to pull the frame into one local helper in an anonymous namespace. It takes a callable that opens and returns a `std::unique_ptr<TDataObj>`, catches `EDataSource`, shows its message, and otherwise passes the single source to `LoadFromSources`. In both paths it returns true, as the current branches do. I'll pass the callable as a `std::function`, which needs `<functional>`. A template would also work, but the call is made once per request, so the indirection costs nothing and the signature reads plainly. The helper fetches the host through `HistoryCompanyLoadHost()` itself, so the 13 and 14 branches no longer use the local `host`. The rest of the function probably still needs it, and I should check that it isn't left unused. Sources 13 and 14 keep their present behaviour, only moved into lambdas.

Nembra differs from the CGA centre in one important way. Opening only reads the company and its list of years, and a year has to be loaded explicitly. So the lambda makes a `TNembraObj` and sets EUR and unit 0. It opens the company on the identifier written as nine digits with leading zeros, because a SIREN that starts with zero would lose its digits if formatted with `QString::number`. Then it loads `Exercices.first()`, which is the latest year in the order the service returns them. If `Exercices` is empty, there is no year to describe. Calling `first()` on it would be undefined, so I throw an `EDataSource` naming the company's SIREN, and the helper turns that into the usual message. Any failure inside `Open` or `LoadExercice` that raises `EDataSource` takes the same path. Other exceptions are not caught here, just as today.

The default `TNembraObj` constructor presumably reads the Nembra settings from the configuration. That matches how the window tests write the url, username and password before running. I should confirm it, along with the need to include `NembraObj.h`.

A test should pin three things. First, a source-12 request against the loopback service reaches the year selection with the company's frames and loads the chosen years into the history. Second, an unknown or unavailable SIREN shows the error without loading anything, while the request still counts as handled. Third, sources 13 and 14 behave as before, including their error message on a failed open.